The drag tracker base class is missing things that the host and the concrete trackers expect from it. A tracker cannot keep a host-set option byte. It cannot be asked to rebase a drag at the current positions. It has no slot for a saved state of six shorts and six doubles that can be stored and later taken back once. It exposes no status flag, and it cannot draw rubber-band lines or boxes in screen pixels. Without these, selection rectangles and IK drag restarts cannot be built on the tracker. They need to work the same way for every tracker.

Today QTrack holds the view, the scene, the pixel scale and a changed flag. Its interface covers computing drag deltas, axis locking and applying deltas from the start point. It has nothing for the host's option byte, no way to reset a drag, no saved-state storage and no overlay drawing. Callers that want a rubber band would have to go to the view directly and pick the overlay kind themselves. That spreads the knowledge that screen bands are kind 10 and, with the pen change in the overlay code, that kind 10 draws in XOR only when the preference allows it.

I'll add these as virtuals so that IK trackers can override ResetDrag. The base version does nothing. The option and status flags get simple getters and a setter backed by new members that default to false. The saved state is a one-shot slot. TakeSavedState always copies the stored six shorts and six doubles out, returns whether they had been set, and clears the set flag, so a second take reports false. SetSavedState copies the values in and marks the slot as set. Fixed arrays of six match the slot's shape, so I copy them with std::copy. AddOverlayLine forwards to the view with the screen-band kind. AddOverlayBox builds the four edges in a fixed order: a to (b.x, a.y), b to (b.x, a.y), b to (a.x, b.y), and a to (a.x, b.y). It stops at the first line the view refuses, because a nonzero return there means out of memory and later adds would fail too.

A test should check three things. TakeSavedState should return false before any set, and it should return true exactly once after a set, with the values intact. AddOverlayBox should emit the four edges in that order. A failure on the second line should prevent the third and fourth from being added.